When the GUI test binary runs under a sanitizer build with leak detection, it reports leaks that come from Qt's offscreen platform plugin, which never frees its screen and cursor objects. That noise fails or clutters sanitizer runs. Leak reports should cover only our own code.

The test entry point creates a QApplication and probably falls back to the offscreen platform when QT_QPA_PLATFORM is empty. That plugin allocates screen objects through QScreen, QPlatformScreen and QWindowSystemInterface::handleScreenAdded, along with shared-pointer ref-count data and QObject instances, and never releases them at exit. LeakSanitizer therefore flags these allocations on every run, even though they are outside our code.

I'll define the weak hook __lsan_default_suppressions with C linkage in this file. LSan looks it up only in sanitizer builds and ignores it otherwise, so there is nothing to gate. This keeps the suppressions in the binary itself, unlike a separate suppressions file that every CI job would need to pass in through LSAN_OPTIONS. Suppressing QObject::QObject and getAndRef is broad and could hide a genuine leak of ours whose allocation stack goes through them, so the list should stay short. To check it, a sanitizer run of the tests should finish with no leak reports, and a deliberately leaked allocation in our own code should still be reported.